Working out the bounds of a set of points, or of a box carried through a matrix, is written out by hand in several places. The content reader has its own private helpers, page checking builds a shape's bounds from its first point, and annotation placement builds them from two corners plus a loop. I want one shared way to do this in the geometry header, so every caller gets the same answer.

Today BoundsOf and Through live privately in the content-reading code. BoundsOf starts from a box of infinities, inverted so it holds nothing, and folds each point in with min and max. Through applies the matrix to the four corners and takes their bounds. Page checking starts a shape's bounds from subpaths[0][0] and unions in every point. Annotation handling normalises corners 0 and 2 and then unions all four. These give the same results but are written three ways. I will move both functions into the header next to Union. I will also name the empty starting box as a constexpr constant, so "no bounds yet" means one thing wherever a union begins. BoundsOf will then just be Union over single-point boxes.

For no points the result stays the inverted infinite box. That is why IsEmpty in the reader still treats it as empty, and Intersection with a clip probably stays empty as well. The header needs limits and span. The reader loses its own copies and its limits include. The callers that assemble bounds by hand switch to the shared helpers. Tests should pin down that an empty span gives the no-bounds box, a single point gives a degenerate box, and a rotated or flipping matrix still gives normalised bounds.